A block is rounded up to a whole extra huge page when its tail leaves a gap of up to an eighth of the block. That wastes too much memory on large blocks. The extra page should be taken only when the gap is a smaller share of the block, so less address space and memory are lost.

MappedLength first rounds Bytes up to a multiple of HugePageBytes. If the shortfall, Whole - Bytes, is at most Bytes / 8, it maps that whole rounded length. Otherwise it rounds only to the base page size from PageBytes. The overflow guard returns 0 when Bytes is within HugePageBytes of the size_t maximum. With an eighth allowed, a block just over one huge page still gets a second huge page only when the gap is small. For big blocks, though, an eighth of the block can span several huge pages, so any slack of less than one huge page is accepted. I tighten the tolerance to Bytes / 16 and change the comment to say "a sixteenth". I keep the simple ratio rather than adding a fixed cap, because the shape stays the same and only the threshold moves.

Integer division truncates, so blocks under 16 bytes get a tolerance of zero. They then round up to a whole huge page only when they already fill it, which is the exact-multiple case. Callers or tests that depend on the old threshold probably need a look. A test should cover a gap between a sixteenth and an eighth, which now rounds to base pages. It should also cover a gap of exactly Bytes / 16, which still takes the whole huge page because the comparison is <=, and an exact multiple of HugePageBytes.